In the altimeter page, the preview handler and the build handler each load the artwork and lay out the frames separately. They have already drifted apart: build refuses to go on when the frames fail to lay out, but preview renders anyway. Preview should fail cleanly in that case, as build does. The setup should live in one place so the two handlers cannot drift apart again.

Today `AltimeterPreview` and `AltimeterBuild` both make an `ArtworkRecord<AltimeterArtwork>` from `IDR_ALTIMETER_FACE` and `IDR_ALTIMETER_SILHOUETTE`, return 0 if it is empty, and then build `AltimeterFrames` from `ReadAltimeterLook(context->dialog)` and `artwork.get()`. Only build then checks `if (!frames)`. Preview calls `Render(settings::AdvancedAltimeterSampleAltitude)` on frames that may not have laid out, and it sets `context->resultImage` from that. The setup is repeated in both handlers, with one check left out of preview.

I can't just return the frames from a helper. They are built from `artwork.get()`, so the artwork record has to outlive them. A helper that keeps both as locals and hands the frames to a callback keeps that lifetime right without a new owning type. I'll write it as a small template, `WithAltimeterFrames`, in an anonymous namespace, which takes a lambda. It returns 0 when either the artwork or the frames are invalid, and otherwise returns whatever the lambda returns. Preview's lambda renders the sample altitude. Build's lambda calls `BuildGaugeFrames` as before.

The same shape applies to the tachometer and the VU meters, so they get matching helpers. One behaviour change is worth knowing: when the frames are invalid, preview now returns 0 without assigning `context->resultImage` at all. Any caller that expects it to be set should probably be checked.

A test should pin down two things. A look whose frames fail to lay out makes preview return 0. A valid look still produces the same preview image and the same built frames as before.